The chart window's toolbar is unclear to screen reader users. The toolbar itself has no spoken name, and each button's tooltip only repeats the button's name. Users should hear what the toolbar is and what New, Save, Print and Help actually do. The aim is to make the chart window usable without sight.

Right now buildToolBar creates a QToolBar titled "TB" with the object name "TB" and no accessible name. Each action gets its key as both its data and its tooltip, so a screen reader can only announce "New" or "Save" with nothing after it. I'll give the toolbar the accessible name "Toolbar". I'll also set an accessible description on the widget that stands behind each of New, Save, Print and Help, such as "Saves the reading" or "Opens the online help".

The description belongs on the button widget, not the action. That widget is what assistive technology inspects, and tb_->widgetForAction returns it. I find each action by its "TB_"-prefixed object name using findChild. That probably matches how the actions are named, but I should check. Either lookup can come back null, so I guard and skip when it does. A test should check that each of the four buttons reports its description and that the toolbar reports its accessible name.